The list view tracks its small and large image lists by hand. It keeps raw pointers and overrides Notification just to clear them when an image list is destroyed. This bookkeeping is easy to get wrong and repeats what other controls need. The list view should track its image lists the same way, with less code, and still never hold a dangling reference after an image list goes away.

Today smallImages_ and largeImages_ are plain TCustomImageList pointers. SetSmallImages and SetLargeImages assign them through SetComponentReference, and a Notification override sets each one to nullptr on opRemove. I'm replacing both members with TComponentRef<TCustomImageList> owned by *this. The reference type should handle the free-notification registration and the nulling on removal itself, so the Notification override, its declaration and the ControlNotify include can all go. The setters become plain assignments. I still need to check that TComponentRef's assignment registers with the new component and releases the old one.

The members are no longer raw pointers, so any ternary that mixes them with nullptr has to unwrap them explicitly. LVM_GETIMAGELIST is one such place, and it needs .Get() on each branch. I should also look for other raw uses, such as painting code that reads the image lists. A test should assign an image list, destroy it, then check that LVM_GETIMAGELIST returns null and that painting doesn't crash. It should also check that swapping in a new image list doesn't leave a stale registration on the old one.